The file attribute test keeps a file-level helper that reads a path's permission bits, yet only one check ever calls it. We want that check to stand on its own, so the test reads top to bottom without jumping to a separate function, matching the leaner style of the other platform tests.

Today `ModeOf` calls `::lstat` on the path, records a separate `EXPECT_EQ` that the call returned 0 (tagged with the path), and returns `st_mode & 07777`. Its only caller is the check that `profile` still has mode 0644 after `Platform::ClearReadOnly` declines to change it. A helper with one caller adds little. I will write the `lstat` inline in a single expectation: if the call succeeds, compare the masked mode with 0644u; if it fails, use 0 instead, which can never equal 0644, so the check still fails.

The one loss is the separate failure message naming the path when `lstat` itself fails. The mismatch against 0644 still shows something went wrong, and a failure there is unlikely because `profile` is created earlier in the same test. Using `lstat` rather than `stat` still matters, since the test is about not following links. The struct `entry` is declared at the scope of that check, so I should check that no later line in the test already uses that name. Nothing else in the file depends on the helper.